Start-up of the main window is sometimes slow, and there is no way to tell which stage the time goes to. The time could be in building the window's controls, the tool bar or the tray icon, or in the creation handler's work: resolving folders, refreshing the group list, loading ticks, restoring position and Auto-Run, draining pending messages, or the first Apply. We need a record of start-up progress through each of these stages. Then a slow or stuck launch can be traced to the step responsible, without a debugger.

Today the TMainForm constructor calls BuildControls, which creates the buttons, group box and list, then BuildToolBar and BuildTrayIcon. The constructor then hooks OnCreate to FormCreate. FormCreate runs a fixed sequence: it resolves folders into store_, refreshes the group list, loads status, restores settings, and moves the window back on screen if its saved spot is off every monitor. It sets OptionsAutorun and runs ProcessMessages inside a catch-all. Last comes ApplyButtonClick. None of this reports progress, so when start-up stalls the user sees nothing and I cannot say which stage was running.

I want a short labelled mark after each stage, using a small tracing helper from a shared start-up trace header. That header probably also serves other start-up code, so all the marks land in one timeline. The other choice is timing code inline, or one coarse mark around the whole constructor and FormCreate. That gives no detail and mixes tracing with the logic. A single call per stage keeps the existing flow as it is. The labels name the stage just finished, and the first FormCreate mark notes that components are loaded at the tray start-up step, so the creation handler is easy to spot. The mark after ProcessMessages sits outside the try block. It is reached even when a pending message throws, which matches the existing rule that Apply must still run.

The helper's header and code still need a look or need creating, and it must be cheap and non-throwing when tracing is off. A test should pin down that the marks come out in this order for a normal start-up, and that the post-message mark and Apply mark still appear when ProcessMessages raises.